Checking a long page makes the editor window stall when the results come in. Every problem found gets a text cursor at its column right away, and that lays out its line, so a check with thousands of problems spends most of its time there. Results should appear without that stall. Marks must still follow edits and stay on the characters they are about, including for problems out of view.

Today `DocumentCheck::Problem` holds a `QTextCursor place` that `placed()` builds for every problem as soon as results arrive, by setting a position at the problem's column and anchoring across its length. A cursor at a column forces a layout of its line, so for thousands of problems that dominates the cost. My plan is to keep only a cursor at the block start, which needs no layout and still tracks edits. I also keep the column offset and length, and make `place()` build the real cursor lazily the first time it is asked for. The margin dots and the binary search in `ProblemMarks::refresh` only need the line, so they use `line()`. F8, goTo and the tooltip call `place()` or `start()`.

Until the place is made, edits inside that line would leave the offset stale. So `DocumentCheck::edited` has to find the problems on the changed block and shift their offset and length the way a cursor would move. An edit at the line's very start moves the line cursor itself and has to be skipped. The built place must also be clamped to the block's end. Tests should run edits before, at the start of, and across the line, and check that F8 still lands on the marked text.